The editor page has no way to reach the plugin's settings or to see whether an update is available. A settings menu and an update indicator are wanted on the page, wired to the running plugin instance, so users can act on settings and updates from the editor.

Orvane builds its editor page in layout() on the main thread. The class already holds an update check in mUpdateCheck that outlives the editor, but the page has no public way to read it. I want the page to carry a settings menu and an update pill. The menu needs its callbacks bound to this plugin instance, and the pill needs to read the same update check. So I'm adding a settingsActions(pill) method that returns SettingsMenuControl::Actions, and an updateCheck() accessor that returns the check by reference.

I pass the pill in by reference, not as an owning pointer, because the pill and the menu are created and destroyed together with the page. That makes captured references into the pill valid for as long as the menu lives. I'll note that lifetime rule in the header comment. A forward declaration of telmarro::controls::UpdatePillControl keeps the header light. SettingsMenuControl needs its full header because Actions is a type nested inside it.

The update check must stay valid while the editor is rebuilt, since rebuildEditorIfRequested tears down the page. A test should check that the pill still points to the live check after a rebuild, and that no menu action refers to a pill from an old page.